The library view's default order restates the scan's ordering rules by hand: today's edition first, then most recently read, then name. The two copies can drift apart. The view should follow the scan's order from one shared definition, comparing by the names it shows.

Today library_view_less handles the default sort by repeating library_scan_compare's rules inline. It puts entries with fa.today first, then the larger last_read, then a case-folded comparison of fa.title. It has to copy the rules because library_scan_compare always compares e.title and recomputes library_scan_is_today. The view needs its own folded title, so that "Book/track.mp3" sorts where "Book" does, and it keeps today at hand because it sorts many times. If someone changes the scan's rules later, the view silently keeps the old ones.

I'll split the scan comparison into a version that takes each entry's today flag and display name, and make library_scan_compare a thin wrapper over it. The view then calls that version with fa.today and fa.title. It keeps its own index tiebreak a < b when the comparison returns 0, so its order stays total. The title and author sorts are untouched. A test should check that library_scan_compare's results stay the same, and that the view still orders today, then recency, then folded name.